Opening a query tree with a form ID such as "-5" still creates a frame in the panel, and it is left there unnamed once naming it fails. Form IDs should be only decimal digits, leading zeros allowed, up to the largest signed 32-bit value. Anything else, such as a sign, blanks, "-0", hex, full-width digits or an overflowing value, should be refused before any frame exists. The open should also fail cleanly when a host component already carries the frame's name. A lazy node the module expands during its own fill should already know which module owns the tree.

Today a form ID like "-5" gets through the early checks that stop hostile or malformed IDs. The open goes on to create a frame in the panel, tries to name it "PVFrame_QueryTree-5", and the framework refuses because that is no identifier. The open returns false but leaves one unnamed control behind in the panel. The current test even pins that leftover down. I want the form ID grammar checked up front: decimal digits only, with a value that fits a signed 32-bit integer. That way a sign, a leading or trailing blank, "0x5", a full-width digit or 2147483648 fails before anything is created, the panel keeps no controls and the module is never called. The bound is inclusive. 2147483647 must open, and so must "0005", because leading zeros still parse to a valid value. The other suites want the same rule for save and the exported load and save, so "+12", "-12", "+0012" and "-0" are refused there before any statement runs. The validation probably belongs in one shared place rather than in each entry point.

A second gap is how the frame is found by name. If the host application already owns a component named "PVFrame_QueryTree12", say a panel of its own, the lookup probably picks it up and treats it as our frame. It could even reparent it or fill it. The open should fail instead. Nothing goes into our panel, the host's component stays without children and without a parent, and the module is not called. A match should count only if it really is a frame we created.

The third issue is ordering. When the module's fill expands a lazy node of its own, the resulting reentrant call seems to reach us before the hint names the module. So that second call does not carry the application ID. The module identity needs to be set before the fill starts. Then the second recorded call carries text "1" and appID "REC", and the outline comes out "A B+ B1 B2".

I will replace the old unnamed-frame test with the digit-grammar test, and add one test for a host component under the frame's name and one for the hint ordering during a lazy expand inside the fill.